Parsing integer text into signed and unsigned values always goes through strtoll/strtoull. That means errno handling, locale-aware whitespace and sign processing, and extra range fix-ups, even when the text is the common case: a short run of plain decimal digits. This conversion sits on a hot path during XML serialization and deserialization. Plain digit strings should take a cheap path. Every other input (blanks, signs, empty text, long numbers, out-of-range values) must behave and throw exactly as it does now.

Today ParseSigned and ParseUnsigned return 0 for empty text. For anything else they call strtoll/strtoull with errno cleared, throw ThrowValueTooLarge on ERANGE, and then check the result against the kind's range. ParseUnsigned also has to undo strtoull's negation modulo 2^64 when bits is below 64. Most real inputs are just unsigned decimal digits, so all of that work is usually wasted. I will add a small helper that accepts only a non-empty string of at most 18 characters, all '0'–'9', and accumulates the value by hand. Eighteen digits stay below 10^18, which fits in 63 bits, so neither the unsigned accumulator nor the cast to long long can overflow. Anything the helper rejects (a leading blank, a sign, a stray character, 19 or more digits) falls through to the existing strtoll/strtoull code, whose semantics and errors stay as they are.

On the fast path, a signed value can only be non-negative, so I compare it against max alone; min does not matter there. For unsigned, I throw when bits < 64 and value > (1ULL << bits) - 1. With bits of 64 the value is always within range. Error text and kind must match the slow path. Tests should cover exact maxima and max+1 for narrow kinds, leading zeros, 18- versus 19-digit strings, " 5", "+5", "-0", and empty text, and each should give the same result as before.